Building the demo ledger with many postings is slow now that account balances are kept in daily and monthly aggregate tables. The per-posting maintenance of those tables roughly doubles the work. Demo generation should stay fast, and the aggregates must still end up correct once it finishes.

makeDemo opens a transaction and inserts a large synthetic ledger, posting by posting, into LANCCONT and PARTLANC. The new version-3 schema has per-day and per-month aggregates in SALDDIA and SALDMES. Those are probably kept current by a trigger on each posting insert, so every demo posting now also pays for an aggregate update. I won't drop the trigger from the migration, because normal use depends on it. I'll stop the aggregate maintenance at the start of makeDemo's transaction instead. At the end, just before commit, I'll fill the aggregates in bulk from the postings. The migration's fill statements already do that kind of set-based work, grouping by account and day and then moving closing-entry postings to rows of their own. These calls come from the db layer, so the file needs db/dbgeral.h.

Both calls have to sit inside the same transaction. If the generation throws, the catch path rolls back and the trigger state is probably not left suspended. Whether the rebuild turns the trigger back on still needs a look. A test should generate a demo and check that SALDDIA and SALDMES sums match the sums taken directly from PARTLANC, including closing entries flagged 'S'. It should also check that a posting inserted afterwards still updates the aggregates.